On a first run, before any options have been saved, dictionary pages come out black text on a black background with no font set. They are unreadable. Until the user has stored options, pages should be drawn with the normal default colours, Han size and font.

ReadSystemOptions opens the options key under the current user. When there is no key yet, nothing gets read, so vBgColor, vMauchuHan, vKichthuocHan and FontName keep their zero or empty values. SaveHTMLFormatted and AddHTMLTagToText then use those values directly. That gives a zero bgcolor, a zero Han colour and size, and an empty font face. I plan to record that the key was found, setting the flag right after the open succeeds. The page code will then ask one accessor for its settings, and that accessor returns the default constants until options have been stored.

I prefer this to writing the defaults into the fields. The fields hold what was stored, and they are probably saved back later, so they should stay as they are. The test should clear the flag and zero the fields, then build a page. It should check that the page has no black bgcolor, uses font face "Segoe UI" and size 4, and that vBgColor is still 0. The existing fixtures need the flag set.